The Veltrane sources use inconsistent hand formatting. Trailing comments in the ButtonHost interface are padded to line up with each other, switch cases sit flush with the switch keyword, and long statements run past a sensible line width. We want one consistent layout across the files, so that diffs stay readable and reviews don't stall on whitespace.

In the ButtonHost interface, the comments after showLog, closePort and openSerialPort are padded with spaces so they align in a column. That alignment breaks whenever a neighbouring declaration changes length. Other files have the same habits: MainButtons::click puts most cases and their statements on one line, flush with the switch, and the MainWindow accessors are one-line bodies. I'm reformatting to a single style rather than hand-fixing each spot. Trailing comments get short fixed spacing, except where adjacent lines still align as a group, as with closePort and openSerialPort. Case labels are indented inside the switch, each statement goes on its own line, and over-long calls wrap. The calls to watch are the DialogPasswordGate construction and the AnnounceWeight lambda.

Nothing about behaviour should change. The pure virtuals keep the same signatures and order, and the switch keeps the same cases, calls and breaks. The Close confirmation still guards closeMainWindow, now wrapped onto a second line without braces, so I'll check that the if still covers only that call. A build plus the existing button-dispatch tests should be enough to confirm the layout-only nature.